The application needs a way to ask the user to pick a program file, such as an external application to launch, with the dialog opening at a given folder or with a given file already selected, and offering only programs. Every dialog implementation, including the test double, must support this so the choice can be exercised in tests.

The dialog interface today offers messages, folder choice, file choice with a filter, and printer choice, but nothing for picking a program. A plain file filter does not work for programs: on Windows I can filter on *.exe, but elsewhere programs usually have no extension, so the dialog has to list executable files instead. That is why this needs its own virtual ScegliProgramma(titolo, iniziale) rather than reusing ScegliFile. The window implementation handles both platforms, while the command-line implementation simply returns "", as it already does for files.

In the test double I want to avoid a separate answer queue. I make ScegliProgramma draw from the same m_file queue that ProssimoFile fills, and I note in a comment that ProssimoFile answers both kinds of request. To let tests check what was asked, I record each request's title and starting place in m_programmiChiesti and expose it through ProgrammiChiesti(). Tests should check that both values are recorded in order, and that an empty queue gives "", which reads as a cancelled dialog.